When a document's path or folder contains names that are not UTF-8 (for example GBK names like 张三), the PDF the preview's 保存 proposes, and the "-副本.pdf" copy proposed for an opened PDF, come out with garbled names or folders. They should keep the file name's exact bytes.

Today proposedPdfPath turns the document's std::string into a QString with fromStdString and rebuilds the path with QFileInfo from absolutePath and completeBaseName. PreviewWindow::saveReport does the same for an opened PDF, and OpenedPdf::path and proposedPdf_ are QStrings. Any byte that is not UTF-8 is lost in that round trip, so the proposed name no longer matches the real file. I'll keep these paths as std::string bytes throughout and give the header a plain byte-level withNameEnding. It cuts at the last dot only if that dot lies inside the file name. That start is after the last '/', or on Windows after the last '/', '\\' or ':'. So a dot in a folder name never cuts the path.

Unlike QFileInfo, this keeps a relative path relative instead of making it absolute. The dialog start code already handles relative paths and folders that are not UTF-8, so that should be fine. proposedPdfPath and the preview window's setProposedPdfPath, OpenedPdf and openReport all switch to std::string. Callers of proposedPdfPath probably need a look. A test should cover a GBK folder or name, a dotted folder with an extensionless name, and the "-副本.pdf" ending.